Writing orders through the background store writer costs more than it should, and the code that turns a stored record into a table row exists twice: once in the writer and once in the test helpers, and the two copies already differ. I want one way for the order tables to take a head, address or position record, used by both. Every row must hold only its own record's values, so a field that is NULL in one record stays NULL whatever the previous row held. When a column's type differs from the field's, the value must be stored exactly as the same value given by name through AppendRow would be.

Today the writer keeps its own set of Put overloads in an anonymous namespace, plus a WriteRecord template. For each record, WriteRecord looks up the table's column positions with Columns, then calls AppendTyped with a lambda that walks ForEachStoredField. It throws EOrderTablesError ("Feld nicht gefunden: " with the table and column) when a field with a value has no column, and it passes the head's time of day for date fields. The test helpers have a near copy: their Put overloads take no time, they handle TIssueLevel instead of any enum, and they do no missing-column check. The writer thread gathers each batch in a std::deque, and the queue is never reserved, so each fill of the queue probably allocates again.

I will move the record-to-row step into TOrderTables as AppendRecord, taking a record and, for the head, its times. The free template can only reach the store through its public pieces. As a member, the store can keep the column mapping per dataset. That cache has to be cleared in DropRowInsert next to the other per-statement state. The member can also write a date and time straight into the bound text using the shared digit formatter that StoredDateTime now uses. I still need to check that the member keeps the refusal of a field whose column is missing, since the writer relies on it. Then WriteStoreDocument and both AppendStoreRecord helpers simply call the member. While I am in the writer, I will reserve m_queue and the batch to m_capacity and use a vector for the batch, so a batch probably reuses its storage.

The risk in caching and rebinding per row is stale values. A field that is NULL in this record must be bound as NULL, not left over from the last row. Type mismatches need care too: a real in a short text column, or a digit string in an integer column, must be stored the way AppendRow's conversion of the same QVariant stores it. Dates with a year outside 1000 to 9999 still go through QDateTime's format.

The test builds a store whose Menge column is text of ten characters and whose Taric column is an integer. It writes a fully filled document and then an empty one. In both the TORDER and TPRODUCT rows of the empty one, the fields the full one fills must be NULL. The filled head must read back as text, ISO date-time and real. The filled position must store the same type and bytes, compared by hex, as the same values appended by name.